Scripted reader and card faults can only be queued for the very next frame or block. A test driving the emulator, for example through the control FIFO while pcscd is running, cannot make the reader or the card misbehave at a chosen later moment. Faults should be schedulable a given number of frames or blocks ahead, and card faults should be scriptable safely while the card exchanges on other threads.

Today `Reader::ScriptFault` just appends to `faults_`, and `TakeFrame` pops the front on every request frame. Nothing lets a fault wait for a later frame. The card's `ScriptT1Fault` is an inline push onto `t1Faults_`, and calling it from a control thread races with exchanges happening on other threads. I treat `at` as relative: nonzero means "that many frames from now". So I add `counters_.framesReceived` at scripting time and insert with `upper_bound` on `at`, which keeps the queue ordered and keeps faults with equal `at` in FIFO order. With `at == 0` the fault keeps its old meaning of the next frame. `TakeFrame` then pops a fault only when `front().at <= framesReceived`.

Sorting in place is simpler than keeping a second queue for the reader. The card keeps a separate scheduled deque because its immediate faults are consumed inside the T=1 exchange. I add `ScriptCardFault`, which scripts the card fault under `mu_` and returns false when no card is present. A test should pin down that a fault with a given `at` fires on exactly that frame, and that zero-`at` faults are still consumed in order.